When a task is created and scheduled from the batch file dialog, the task wizard opens somewhere unrelated rather than over the batch dialog it came from. It should open centred over that dialog, or the screen's middle, so the user sees where it came from.

NewTask and ShowProperties both build TTaskWizard with this as parent. When scheduling comes from the batch dialog through ScheduleBatchFile, the task list form has not been shown yet. Its geometry is unplaced, so the wizard centres itself over a window that isn't on screen. Both call sites should pick the parent the same way. When the form is visible, I keep it as parent. Otherwise I fall back to parentWidget(), which is probably the batch dialog in that flow, or null, which lets Qt centre the wizard on the screen. A small private helper declared in the header keeps the two call sites consistent. I prefer this to showing the form early or moving the wizard by hand, because it leaves the form's own lifecycle alone.

The existing test for create-and-schedule from the batch dialog already nests modal handlers. I'll record the batch dialog's frame centre and the wizard's frame centre there. The test should assert that their manhattan distance is within 2 pixels, and print both points when it fails.